The window offers no way to pick fast transfers, and the command-line tool is getting a `--fast` option. Users of the window should be able to switch the faster pace on and off from the menu bar. The compare action, which now sits alone in a "Tools" menu, belongs with that setting. Tests must check the new menu layout.

Today the menu bar has three top-level entries: "Com Port", "Tools" and "Help". The "Tools" menu is built by buildToolsMenu and holds only "Compare with backup…", which is disabled before start-up. runTransfer posts each job to the link worker unchanged, so the window always uses the standard pace. I'm replacing "Tools" with an "Options" menu that an options-menu object owns. Its first item is a "Fast transfers" toggle, then a separator, then the compare action, which buildCompareItem adds to that object's menu. I'm not adding a fourth top-level menu because the compare item would be left alone in "Tools", and a setting together with one action fits a single menu. runTransfer reads fastTransfers() once when a run starts and sets the Transfer's pace from it, so changing the toggle mid-run has no effect.

The menu-bar test must still find exactly three top-level actions, and the second must now be named "Options". "Help" stays third and has no submenu. The Options menu should hold exactly three actions: "Fast transfers" first, a separator second, and "Compare with backup…" third, still disabled at start-up. The "Com Port" item checks stay the same.